Reading an FB2 book's sections is slow. Element name checks are made for every child of every section, and each check goes through a general library comparison. I want that check to be cheaper. It must still treat ASCII letters without regard to case and give the same answers as before.

IsElement returns true only for a non-null element node. It then hands the name comparison to xmlStrcasecmp, which folds case. The section reader is moving to one walk over a section's children, and that walk asks IsElement about up to four names in turn for each child: "section", "image", "epigraph" and "title". So this check sits on the hot path, and calling into libxml2 for each comparison costs more than the work it does. I'll keep the early null and type test and compare inline. The lambda lowers only 'A'–'Z', which is what xmlStrcasecmp does for ASCII, and leaves other bytes as they are.

In the loop I check for a mismatch first and only then stop at the terminator. That order makes a name that is a prefix of the other fail, because the zero byte won't match the other string's letter. It also makes equal strings succeed when both reach zero. A test should pin mixed case ("Section" against "section"), prefixes both ways, a non-element node and a null node.